While the legacy "Tabel" import runs, the program's periodic version check can still fire. That can interrupt or race a long import that is replacing the table data. The check should hold off for the whole import and be running again once the import finishes, so the journal and timers end up in their normal state. The import's tests should pin this down. The sources and tests for the import and its legacy statement tables also run past the project's line-length limit and are hard to read. They should be brought back within it without changing behaviour.

The import test `EachPairCopiesItsFieldsWithTheLegacyIds` already records what happens during the run. It collects the progress texts batch by batch ("H_TABEL: 0 из 2 записей" through "smena: 3 из 3 записей"). It notes that the journal's label was shown while the run was going, and that `Form1->Label1` is hidden again afterwards. It also checks that both `Import.PGSQL` and `Import.MSA` are closed at the end. Nothing in it says anything about the version check driven by `Form1->Timer1`. So nothing pins whether that timer is held off during the copy or whether it comes back afterwards.

The worry is that the timer's handler probably touches the database or shows a message. If it fires between batches, it runs against half-replaced tables or pops up in the middle of the operation. I want the import to make the check wait for its whole duration and then restore it. I'll express the first half the same way the test already handles the label. It observes the state from inside the run, in the same callback that collects progress, and records it in a flag that the test then asserts. The second half is a plain assertion after the run that `Form1->Timer1->isActive()` is true. Checking only at the end would not prove the check was held off. Checking only during the run would miss a timer left stopped forever. I need both.

Restoring the timer has to happen on every exit path, not only on success. `ARefusedRowLeavesEverythingAsItWas` drives refused rows, such as a duplicate key, an unknown kind of operation, or a foreign key on `smena`. Probably the cleanest guarantee is a scope guard around the import, so the timer restarts whatever happens. The "No" answer in `AsksWithTheLegacyCountsAndNoLeavesEverything` should probably leave the timer untouched. Whether the refused-row and refusal cases deserve their own timer assertions still needs a look when I write the guard. At minimum the success path gets them now.

The second part of the work is layout. Several lines in these tests and in the import sources run past the column limit. These include the long confirmation message literal, the progress list, the refused-row SQL cases, the `smena` insert in the sequence test, the grid row concatenation in the journal test and the list of orphaning deletes. The `LegacyValueError` constructor, `dateTimeText`, `LegacyLiteral` and `LegacySelectSql` do too. I reflow them within the limit. String literals get split at word boundaries where needed, and the concatenated text must stay byte-for-byte the same, since the tests compare exact SQL and message text.

In `makePairs` the positional aggregate initialisers for `LegacyPair` are the worst case. Each pair is a run of booleans and strings whose meaning depends on position, and `NOMENKL` needs three empty `{}` just to reach the last field. Rewrapping them would keep that problem. Instead I switch to designated initialisers naming `source`, `target`, `sortedById`, `fields`, `keptRows`, `sequence`, `numberedTable` and `stepsOverReservedIds`. Defaulted members can then be left out. This only works if the designators follow the member declaration order, so I have to keep that order. The values must stay exactly as they are: the hourly id list `id in (7777, 7778)` for `IZDEL` and `VID_OPER`, the `i_id>=7777 and vid>=7777` condition for `OPER`, and the sequences and numbered tables.

The existing legacy statement tests already pin the pair order, the kept-row deletes and the generated SQL. They also check `keepsIds()` and `sortedById` for `NOMENKL` and `smena`. So they will catch any slip in the rewritten initialisers, and they themselves only need rewrapping. The new behavioural guarantee lives in the two timer assertions, placed next to `labelShown` so that the state during the run and after it are checked together.